When a large set of stream IDs is imported into the transcoder configuration window, the device's answer is applied to the model and tree all at once on the GUI thread. For big imports this freezes the window until the whole answer has gone in. The window should stay responsive while a large import is applied. It should count as busy for that time. Closing the window partway through must still leave every stream ID the device accepted present as an entity and a row.

Today the frame prepares an ImportExchange on the GUI thread, a worker fills it, and a queued slot applies the result. The header comments describe the cost: each camera is an entity, a row and a log line, roughly 0.1 ms apiece. Applying thousands of them in one slot stalls the event loop. IsBusy only asks whether m_waitWatcher is running or whether the backup is busy, so once the worker ends, nothing marks the apply phase as busy.

My plan is to apply the answer in portions, each bounded by a time budget of kImportTurnBudgetMs (8 ms). The model's ApplyImportPortion does the work; it takes the exchange, an ImportProgress cursor, a budget, an error map and a done flag. A single-shot QTimer with a 0 ms interval, connected in the constructor to ApplyImportTurn, schedules the next portion on the following turn of the event loop, so paint and input events run in between. I prefer this to a worker thread because the model and tree belong to the GUI thread. I also prefer it to calling processEvents in a loop, which would allow re-entrancy. The 0 ms single-shot timer keeps the turns strictly sequential. m_bApplyingImport gets added to IsBusy, so the reject path and other guards treat an import that is still being applied like a running wait.

The destructor is the main edge case. The device has already taken those stream IDs, so if the frame dies mid-apply I call ApplyImportPortion one last time with the numeric_limits<qint64>::max() budget to finish it. That must only happen when m_pStreamIDModel is non-null. The tree's next selection is kept in a QPersistentModelIndex so it survives row inserts. A test should pin down that a big import ends with every row present, that IsBusy is true until the apply finishes, and that destroying the frame mid-import still creates all rows.